The "库存调拔查询" (stock transfer query) has no proper form yet. It should list posted transfers, one row per transfer and warehouse, with the sending and receiving sides under one number. It should have its own title and column captions, and it should reprint each row as a transfer note. It works much like the existing "报损报溢查询" query of loss and gain notes, but it has no choice of note type.

Today TF_BsByCX lists posted loss and gain notes, including those of stock counts, one row per note, and it reprints each row with its own template. It has three filters: warehouse, handler, and type in AdvComboBox3. The transfer query needs almost the same frame: a list of posted stock documents, the same warehouse and handler filters, and reprinting of the current row. A second nearly identical class would mostly copy it. So I am giving TF_BsByCX a kind, Notes or Transfers, stored in kind_. The existing three-argument constructor delegates with Kind::Notes, so current callers keep working. The transfer query, TF_KC_ChangeCX, is probably a thin subclass that passes Kind::Transfers.

For transfers, AdvComboBox3 stays null, so its comment now says it applies to notes only. The source file still needs checking: any code that touches AdvComboBox3 has to guard against null. The object name, caption, column titles ("调拔日期", "调拔数量") and document filter must follow the kind, and currentDocument must report a DBD for transfers instead of a BYD. A test should post one gain note and one transfer. For each form it should check the object name, the window title, whether the type choice exists, the date, quantity and "总金额" column titles, that only that form's own document is listed, and that reprinting opens it with the right kind and number.